At interpreter exit, a daemon thread that is importing the native module or binding a method can be ended by a forced unwinding while it is inside an allocation. That allocation can start a collection that runs the program's finalizers and lets the interpreter lock go. The dying thread then releases Python references without the lock and destroys thread-local objects while the process is tearing down. Such a thread should park instead, so that shutdown stays orderly.

Today bound_method_call calls tp_descr_get directly, and bind_method calls PyObject_GC_New directly. Both allocate a GC-tracked object, so either can start a collection that runs finalizers from the program. Those finalizers may release the lock. If the interpreter begins finalising in that window, it ends the thread by a forced unwinding that no handler catches. The thread's frames then unwind and drop references without holding the lock. The module's other calls into the interpreter already go through run_python, which parks a thread that the interpreter ends. Wrapping each allocation in run_python at the point of the call means the thread parks before any of our frames unwind. That is better than trying to catch the unwinding further up, which cannot work. The null checks and the throw of nb::python_error stay as they are.

The same treatment is needed elsewhere. register_error should create its exception class through run_python. register_exit_gate should run first in the module body, so a thread that parks there does not show up in the leak report. module_exec needs rework as well. A test would start a daemon thread that imports the module or binds methods while a finalizer runs, let the interpreter exit, and check that the process ends without a terminate report, a crash, or a leak listing.